IniFile still has a constructor that quietly reaches the real disk on its own. Every other file access in the project goes through a FileSystem supplied by the caller. A settings file built that way can't be routed through a test or faulty file system. Every IniFile should take its file operations from the caller, with no hidden disk fallback.

Today IniFile has two constructors. The one that takes only a path leaves files_ as a null pointer. Both ReadText and WriteString then build a local DiskFileSystem and pick it whenever files_ is null. So the class carries its own disk as a fallback, and the pointer-or-local selection is repeated in two places. I want to drop the path-only constructor and hold files_ as a FileSystem reference. That removes the null case, and both methods simply use files_. I'd rather make the dependency mandatory than keep a defaulted pointer, because a default lets a caller skip the seam by accident.

Any code that still calls the path-only constructor stops compiling and now has to pass a FileSystem that outlives the IniFile. I still need to look for the production call sites. A reference member also makes IniFile non-assignable, so I should check that nothing copies or assigns it. The tests move to a DiskFileSystem fixture member that is passed to every IniFile, and the existing default and failed-write cases should behave the same through it.